The automation backup estimate gives the wrong disk count for a real floppy in drive A:. Today it takes the total bytes of a session and divides by a single per-disk figure. That ignores the files already on the disk in the drive. It also ignores how the backup actually lays out a disk: an archive header on each disk, a file header for each file and for each continued piece, and a disk that ends when a header no longer fits. The estimate should count the disks the backup will really ask for, so users prepare the right number of floppies.

At present BackupBytesPerDisk takes the drive's capacity and subtracts one archive header plus one file header per file, plus one more. It caps the result at BACKUP_DISK_BYTES. EstimateAutomationBackupSize then divides the session total by that per-disk figure and rounds up. This is a flat average. The disk already in the drive is treated as empty, although its other files take room. The real per-disk header cost is also misjudged: every disk opens with its own archive header and may carry a continued piece. A file header that does not fit leaves the rest of that disk unused. With a partly full first disk, the count comes out low; with many small files it comes out high, since every file's header is charged against every disk.

I want to simulate the write instead, in a pure function, CountBackupDisks. It walks the file sizes in write order with the first disk's free room and a fresh-disk size. It places an archive header on each disk. For each file or remaining piece it places a file header if one fits, then as many bytes as fit. There is one edge case: a disk that takes nothing of the session, because the archive header does not fit or no file header plus progress fits. The backup would refuse such a disk and stop, so counting stops there rather than looping forever. An empty file list gives 0 from BackupDisksFor.

BackupDisksFor works out the first disk's room. It takes the capacity minus the used bytes on drive A:, but leaves out the existing archive, since that is overwritten. For that I need the drive's used bytes exposed as OsGetMediaUsedBytes, lifting the directory walk out of BytesThatFit. The slot also needs per-file sizes rather than a single total. A drive without a set capacity keeps the simple division by BACKUP_DISK_BYTES. Tests should pin down the exact disk counts at header-size boundaries, a full first disk, and an empty list.